In the correction run, when a stored sheet picture is there on disk but gets refused (for example a .bmp file that is not a valid bitmap), the user is told only that the picture is missing. That is misleading: the file exists, and the user has no idea which file is at fault or why. The wanted outcome is a message naming the picture's file and the reason it was refused. A picture that is truly absent should still be reported as missing, and a mark-file failure should still be reported as before.

Right now `showSheet` loads the picture through `m_picture.load`, and its callback passes only `picture.image` to `showPicture`. `showPicture` hands that `cv::Mat` to `CorrectionSheet::Open`. When no sheet comes back, it destroys the viewer window. It then shows `kPictureMissing` if `load.pictureMissing` is set, and otherwise reports the mark-file failure. A refused picture probably comes through as an empty image, so `Open` flags it as missing. The refusal reason the loader recorded in `CheckedPicture::refusal` is dropped, and so is the file path.

The fix is to pass the whole `CheckedPicture` and the path into `showPicture`, instead of only the image. I could test the refusal back in `showSheet` before calling `showPicture`. But keeping the decision in one place, next to the existing missing and mark-file branches, is simpler. It also keeps the window teardown shared. The order of the checks matters. A non-empty `refusal` comes first, so a refused picture is never mistaken for a missing one. Empty refusal then falls back to `pictureMissing`, and after that to `reportFileError`. The text is built with `qmk::NamedPictureRefusal(path, picture.refusal)`, which probably prefixes the file name. The declaration in the header needs the new signature too.

The test should write a stored picture that is present but not a real bitmap, then start a run on that row. It should check that the viewer callback never fires and that the viewer window no longer exists. It should also check that exactly one message is shown, and that the message starts with the file name followed by the separator, not the generic missing text.